Several dialogs (the time picker, restaurant name, weekly summary schedule, and the confirm dialog) each build the same cancel/confirm button row by hand. Their action rows should come from one shared place, so spacing and alignment stay consistent and future changes happen once.

In PTimePickerDialog the constructor builds its action row inline: a QHBoxLayout with zero contents margins, spacing of 8, a stretch of 1 so the buttons sit on the right, then m_cancel and m_confirm in that order. The restaurant name dialog, the weekly summary schedule dialog and the confirm dialog repeat exactly those lines, except that the weekly summary schedule dialog adds m_save rather than m_confirm. Nothing is broken today, but any tweak to spacing or order has to be made in four places, and they can drift apart.

I'll add a small helper in the shared widgets header, dialogActionRow, that takes the cancel and confirm buttons and returns the configured layout, then call it here with m_cancel and m_confirm. The caller still owns the layout and adds it to its column as before. The helper must keep the margins, spacing, stretch and button order unchanged so the dialogs look the same. I'll keep it to two buttons, since every dialog being changed has exactly one cancel and one confirm. The QR table dialogs' local actionRow takes a list of widgets, so moving them onto this helper needs its own look. A test should check that the returned row has a leading stretch, spacing 8, and cancel before confirm.